The checker assumes every fixed-form line keeps its statement in columns 7-72. Tab-format lines, where a tab in the label area ends the label and the statement begins right after it, are misread. Columns reported for statement text, including unclosed quotes, therefore come out wrong. These lines should be recognised, and each finding should point at the column where the text really is.

Today StatementBuilder::start and add_continuation take only the line number and the statement text. add_columns then maps each character to a place by adding kFirstStatementColumn to its index, and the unclosed-quote position is built the same way. That works only when the statement always begins in column 7. The line classifier is being taught tab format: a tab within the first six columns means the statement starts after the tab, and a digit 1-9 right after the tab marks a continuation. With tab format the statement field can begin earlier than column 7, so the constant offset puts positions on such lines in the wrong column.

The classifier already knows where the field starts, so I'll have it supply the statement column with each line. The builder will take that column as a parameter, used per line, and compute places and quote_at_ from it rather than from a fixed constant. Keeping it per line matters because a statement can mix a fixed-column initial line with tab-format continuations. The Analyser has to pass the column through on both start and continuation. Tests should check that places on a tab line land on the real source columns, including for a quote left open on a continuation line.